The screen-summary tests still build everything through one shared mutable run state. They lay the sky into it, number the lunar months in place, and print the summary with a message box attached. The summary code now lives with the other output code, and the lunar calendar is computed as its own value. These tests should do the same: compute the three years' skies, derive the old calendar from them, draw the summary onto a recording surface, and check each day's lunar month and moon age directly. That keeps the tests in step with the new layout and stops them depending on a god object.

Right now each test's `Summarised` owns a heap-allocated `RunState`, a `RecordingSurface` and a `RecordingMessageBox`. `summarise` calls `laySky`, `numberLunarMonths` and `printSummary` on that state, and the day checks ask the state for `dayLunarMonth` and `dayMoonAge`, passing a year slot and a day index. The header and the sky fixture sit under `calendar/`. Other tests are already moving the fixture to `support/sky_fixture.h`, and the summary header moves to `output/`. The old entry points no longer fit, so this file has to follow.

I want the fixture to hold plain values: a `SkyTrio` from `testing::skiesOf(chosenYear)` and a `LunarDays` from `oldCalendar(skies, chosenYear)`. Then `drawSummary` receives the surface, a `BuiltinTables` instance and both values. The message box goes away because the summary no longer takes one, and as `laySky` and `numberLunarMonths` are no longer called, the include of `calendar/lunar_months.h` and the `using testing::laySky` go too. The year-headers test is being reshaped along similar lines, with its own local `SkyRun`, so a shared helper does not seem worth it. I'll keep `summarise` returning a `unique_ptr`, as the other tests probably rely on that shape.

For reading individual days I'll add a small `day(slot, d)` accessor that indexes `lunar.years[slot].days[d]`. The slot is cast to `std::size_t` because the years container is probably a `std::array`. The month text then comes from `monthName(...month)` and the moon age from `.day`. Using a raw struct field in place of a getter on the state keeps the assertions honest about what is being tested. The expected values must stay the same: slot 1 day 1 is the 20th of 11月, 10 January is day 29, 11 January opens 12月 at day 1, and slot 2 day 1 is day 2 of 12月. Those pin the boundary where the days before the first new moon carry on from last year's month, and the carry into the following year.

The remaining tests in this file that read the surface should keep working through `run->surface`, though I still need to check whether any of them touch `state` or `messages` and adapt them the same way. Other tests that include the fixture need the path update too.